A product code picked from a lookup can be longer than a code field's 14-character slot. One remittance screen silently cuts it short; the other lifts the field's limit and never puts it back, so longer codes can be typed afterwards. Both screens should keep the chosen code whole, refuse it when it is too long, and return the field to its normal limit.

Today the check is an inline CodiceAmmesso that sees only the text: its trimmed length against kLunghezzaCodice. In InsDist::Ricerca the chosen code goes straight through setText, so the field's max length truncates it, the check passes, and the user never sees the "too long" message. GesDist::Ricerca avoids the cut by setting max length to 32767, but nothing ever lowers it again. I want one shared pair of helpers. ScriviCodiceScelto raises the limit only to max(kLunghezzaCodice, code size) before writing. CodiceAmmesso then takes the QLineEdit itself, because it has to reset the field as well as read it.

The edge case is blanks and the pending line feed. The refusal still uses the trimmed length. The limit goes back to kLunghezzaCodice only when the raw text already fits, so resetting it never cuts off trailing characters. Both ControllaCampo callers have to pass the field instead of the text. A test should check three things: an over-long lookup result stays whole, it is refused, and once it is shortened the field again holds at most 14 characters.